The batch transcription queue and the single-file transcription screen each handle running a job in their own way: finding the provider's API key, wording the missing-key error, and ignoring late events from a cancelled run. The two are drifting apart. Also, the queue checks the key only once, at start. Both should behave the same, and a key removed mid-batch should fail only the affected files with the usual message.

Right now each queue Slot holds either a raw OnDeviceEngine pointer or its own ProviderEngine. The queue tags every run with an id from m_nextRun and keeps m_runs, a map from item to run, so apply can drop events from a run that no longer counts. start() looks up the key once and, if it is missing, fails every waiting item. The view model repeats the same key check and message, and it drops stale events with its own JobEvent counter. I want one job object that picks the engine, resolves the key, and drops events from runs it has cancelled. Each slot will own one job, created in start() with a handler that passes events to whatever item the slot currently holds, using the slot's index. With that, apply no longer needs a run argument, and m_runs and m_nextRun go away.

run() now checks the key for each item. When the key has gone, it leaves the slot free and marks the item failed. fill() therefore has to keep looping on a free slot until it takes an item or none are waiting. The destructor cancels every slot's job. I still need to check that cancelling an idle job is harmless. Tests should cover three cases: a key removed partway through a batch fails only the later items, with the usual message. Events that arrive after release or cancel do not touch any item. On-device runs use exactly one slot.